The end-to-end outage test needs a steadier way to confirm the program's input level before it cuts the connection. After switching the trigger type to continuous, it asks for the level once and fails if no answer appears within 2 s, so one slow reply sinks the whole run. That one-shot check also never confirms the level is still above the trigger's threshold. Before the switch, the test hand-rolls its own 10 s retry loop around a separate threshold constant. Both checks should ask repeatedly for up to 10 s and pass only once the tone reads above threshold.

The outage test uses `askLevel` to ask the program for its input level. It sends `/kestrano/get/level` with `sendToProgram`, waits up to 2 s for a new `/kestrano/level` answer on the monitor, and returns the value or `std::nullopt`. Once the tone starts, the test body loops on `askLevel` for 10 s until the value beats `triggerThresholdDb` (-11 dBFS). After `/kestrano/set/type continuous` it calls `askLevel` once more and only checks `has_value()`. That second check is the weak point. It gets a single 2 s try with no retry, and it accepts any level at all, even though the rest of the outage depends on the tone being loud.

Both call sites want the same thing: keep asking until an answer arrives that is above the threshold, or give up after 10 s. So I'm folding the retry loop into the helper and having it return a bool, `inputIsLoud`, and using it at both points. Tightening the second call site with its own small loop would leave two copies of the same logic. The optional return type exists only to tell "no answer" apart from "quiet answer", and nobody needs that distinction now. Returning a bool lets me drop `<optional>` and the separate `triggerThresholdDb` constant. The comment moves into the helper and states the real relation: threshold 0.5 is about -12 dBFS, the tone reads -9, and -11 is the cut-off.

Parsing gets simpler too. `answers()` can collect floats straight away, and it can nest the two `find` calls. When the address is missing the outer search returns `npos`, so the inner `find` starts at `npos`, returns `npos` and the line is skipped without a separate check. `std::stof` still throws on a malformed value, which is no different from before. `answers().back()` is only read after `watch` reports that the count grew, so the vector is never empty at that point.

One subtlety is that a late answer to an earlier request can be the one that satisfies a later round. I'm fine with that: any answer read above -11 dBFS shows the tone is loud. For the post-switch check, it means an answer that was already on its way before the switch could count. The comment's claim that the answer comes once the switch is made depends on the program handling messages in order, and that still needs a look. `linesInOutage` is taken afterwards as before, so the rest of the test is unaffected.

Some tests in other files are dropping their expectations about behaviour while a connection is down. These are the status line's "not sending" text and the TCP connection's dropped or held sends during an outage. Those cases probably go with a wider rework of outage handling, which I should check against this test's later expectations. What this test must pin down is that the level is confirmed above threshold both before and after the type switch, within 10 s each, with the program's output printed on failure.